Changing a prescription's units while it holds changes not yet saved stores those changes without asking. Today the conversion writes whatever is in the object distance and height boxes into the record, typed values included, and then runs Save, so surface edits the user never chose to keep are stored too. The conversion should store only what it converts: the record's own values. Unsaved edits and typed box values should be converted but stay unsaved, to be kept or dropped later. A converted value that no field can hold should refuse the whole conversion and leave everything as it was.

Today `TextUnits_Click` reads the distance and height boxes, scales them, and passes them to `ConvertRxUnits`, which writes them into the Rx record along with the scaled Xo, Yo, Design FL and Dia(1). It then moves the list to the same row and, unless a prescription is still being built (`NewRxMode == -1`), calls `MenuFileSave_Click`. A distance the user typed but never saved is therefore stored as part of the conversion, and the Save stores every edit in the working copy too. That is the bug: a units change should not act as an implicit Save.

I'll take a snapshot before anything runs. `app::HoldsUnsavedChanges` tells me whether the prescription has changes not saved, and the boxes' `dataChanged()` tells me whether each one holds a typed value. When a box was typed into, the value stored is the record's own, read from `DataListing`'s Object Dist or Object Height and scaled. The distance goes through `ConvertibleDistance` with no kept value, so a record text without a number is stored as it is. The typed value is scaled separately and shown back in its box, formatted to "0.00", with the kept value cleared so it still counts as unsaved.

When there are unsaved changes, Save is skipped and the else branch runs instead. That branch already shows the converted surfaces for a prescription being built. For an existing prescription it also needs `DrawRx(0)`, because nothing else redraws the converted working copy once Save no longer runs.

Range checks come next. Scaling by mm/inch factors can push a length past what a Double field holds, or divide a coefficient down into a denormal. Both `newDist` and `storedDist` are checked with `IsStorableNumber` before anything is written. Inside `ConvertRxUnits`, the height and the distance text are checked before the UPDATE, and the four scaled record fields are checked after it with a count query built from `NotStorableSql`. Any failure throws `kMsgScaledOutOfRange`, and the transaction rolls back. I still need to look at how `ReadLeadingNumberEntry` reports a distance text with no number in it. The file's rules say such a text stays as it is, and a check that demands `NumberEntry::Number` must not refuse it.

I'm replacing the hand-held `std::optional<db::Transaction>` with `app::CommandTransaction`, which other commands already use. Its `rollback` and `commitOrThrow` fit the two failure points. A transaction that fails to begin records a skipped step, so I call `throwIfSkippedSince(failuresBefore)` before converting, and nothing is converted on a half-open transaction. The error text switches to `e.plainReason()`, which covers any RuntimeError, not only database ones, matching how other commands now report.

Tests should cover these cases:
- An unmodified prescription still converts and saves as before.
- A prescription with unsaved surface edits gets its record's units and lengths converted and stored, while Save does not run and the working copy stays modified with converted rows.
- A typed distance and height end up converted in their boxes, while the record holds the converted stored values.
- A distance text without a number survives.
- An out-of-range conversion, whether of the boxes or of Xo, Yo, Design FL or Dia(1), shows the not-converted message and leaves the record and the boxes unchanged.
- A transaction that cannot begin converts nothing.